When I enter a folder and another program changes a file in it before the new folder's listing has arrived, the view can show a mix. The previous folder's items get patched with the new folder's file names, so entries from the old folder appear or are looked up under the wrong path. A change that arrives in that window should list the new folder in full and show only its real contents.

Right now reloadInBackground(const DirectoryChange &) patches the current items whenever the change is not wholeFolder, m_itemsGeneration is nonzero and there is no m_loadError. The names in a change belong to m_currentPath. After navigate(), m_currentPath already points at the new folder, but the items are still the last folder's until its listing is applied. So the patch path looks up the new folder's names and merges them into the old folder's catalog. Nothing in the Navigator records which folder the shown items came from, so it cannot detect this case.

I want applyLoadResult to take the folder the listing is of and store it in a new m_listedFolder. Both callers already have it: reload() checks folder against m_currentPath, and receiveListing gets folder as a parameter. reloadInBackground then falls back to a full reload when m_listedFolder differs from m_currentPath. I could instead clear the items or reset m_itemsGeneration on navigate. But that would blank the view early and change what the "not listed yet" state means. Recording the listed folder is narrower. The header comment on reloadInBackground needs to name the new condition. The test enters a, reloads, navigates to b, adds z.txt, and sends a change naming z.txt. It should see y.txt and z.txt once itemsGeneration is 2, with zero entry lookups, which proves no patch ran.